In the detail schedules, some "Auto Calculate" style boxes store no flag of their own. Examples are the sales price, the percentages, stock in hand, provision for tax and stores and spares schedules. When the user clears one of these boxes, the figures its fill or computation placed should become the user's own, at their exact stored value and not the rounded text. The screen should report them as unsaved, and saving should store them as typed. Figures placed by some other filler stay the program's. A box that placed nothing, such as loans from directors, must not report anything unsaved.

Boxes that do store a flag already have a natural moment to make their placed figures the user's: the transaction that clears the flag. The sundry creditors test pins that down. A box with no flag has no such transaction, so clearing it leaves its figures marked as placed. The next tick can then replace them without asking, and a save writes them back as the program's. I want clearing to behave the same for every schedule, whether or not the box has a flag.

For flagless boxes I keep the change in the grid rather than writing to the store at the moment of clearing. Clearing such a box is not a save, and without a flag there is no transaction for its toggle to commit in. The schedule should instead say that it holds figures unsaved, through `KeptFiguresUnsaved`, so that Back asks and Save stores them. The window tests for the holding periods and the purchases carry rely on exactly that.

Only figures this box wrote may change hands. I tell them apart by the fill that placed them: "Auto Calculate" for the box, and something like "Filling the later years" for another writer, which must stay `Placed`. The value must survive to the paisa. A stored 5.125 shown as "5.13" has to stay 5.125 when it becomes typed, not be re-read from the display text. If the box placed nothing, the unsaved report must be false, or Back would ask for nothing.

The test should walk a table of schedule codes, each with the row the box fills and a row it does not, with -1 for none. TRMLIA has no box row, so it only checks that nothing is claimed and the other row stays placed. For each case it sets a stored figure of 5.125 with text "5.13" in column 6, marks its fill, and ticks then clears the box with the prompt answering Yes. It then checks the unsaved report, the grid origins and the exact stored value. After `SaveGridValues`, it reads the rows back through `FiguresStore` by their id in column 1. The box row must store `Typed` at index 3 of its origins. The other row, where it still carries 5.125, must keep `Placed`. The test needs the stored-figure grid helpers included, and a SCOPED_TRACE per code so a failure names its schedule.